BeliefGraph's public interface carries helpers that only tests and benchmarks use: the adjacency map by source and type, the base-node record list, and the rebuild-from-records overload. These helpers widen the graph API. They should leave the production class, and the rule-matching test should keep building its graph from edited node records.

Today the rule-matching error-order test builds a graph whose T2 node has no x. It takes every node's data, clears the attrs of the third record, and calls BeliefGraph::rebuild_with_edges with a span of NodeData and an explicit list of EdgeId 0 through 10. The records-based rebuild, node_list and adjacency_outgoing_by_type are being removed from the public belief_graph header. Test support headers will hold them instead, so this call site has to move to the test-support function rebuild_from_records in graph::testing. Because that helper takes the vector directly, I can drop the std::span wrapping.

I'm including the support graph_records header here, and also rule_matches. The call keeps the same node data and the same eleven kept edges, so the built graph should be unchanged. The test's assertions about error order should stay as they are, and the test only needs to compile and pass against the relocated helper.